EncodePath keeps its own private hex table to percent-encode bytes, duplicating hex formatting that exists elsewhere. I want it to use the project's shared uppercase-hex routine, so URL paths are escaped in one consistent way, with unchanged output.

Today EncodePath walks the path byte by byte. Bytes strictly between 0x20 and 0x7F pass through. Every other byte becomes '%' followed by two uppercase hex digits, looked up in a local kHex table using the high and low nibbles of the unsigned value c. That table and the nibble logic are a small second copy of hex formatting. I plan to replace them with a call to UpperHex on a one-byte string_view over ch and prepend '%'. This keeps the escaping rule in one place instead of growing a helper-local copy.

The risk is in the byte handling. UpperHex needs to treat bytes as unsigned, so that a high byte like 0xC3 gives "C3" and is not sign-extended. It also needs to emit exactly two uppercase digits per byte, or the percent escapes change. I still need to confirm both in UpperHex itself. The pass-through range stays as it is. A test should check that a space becomes %20, 0x7F becomes %7F, a control byte like 0x01 becomes %01, a non-ASCII byte becomes its uppercase escape, and printable characters come through unchanged.